When the amount passed to the euro/franc conversion is already a currency value, it is first forced through a double and then converted back. That round trip can cost precision on currency amounts. Currency inputs should keep their exact value, and other inputs should be converted as they are today.

Right now ConvertAmountEuroFranc takes arg[1] when there is more than one argument and calls core::NumericValue on it. If there is no such argument it uses 0.0. Either way it then builds a vb::Currency with Currency::fromDouble. That holds even when arg[1] is itself a vb::Currency. A fixed-point currency value is pushed through a binary double and rounded back, and that can shift the last digits of large or fine amounts. I'd rather not change NumericValue or fromDouble globally. Instead I check the variant's type here: if raw.type() is VarType::Currency I take currencyValue() directly. Otherwise the old double path stays.

For a missing argument I use a default vb::Variant. It probably isn't of Currency type, so it falls to NumericValue. I should confirm NumericValue turns an empty variant into 0, which would keep the old zero default. The early return on arg[2] and the company-currency logic stay as they are. A test should pass a Currency whose value does not survive a double round trip and check it comes back unchanged when arg[2] is true. It should also check that double and missing inputs still behave as before.